Closing the monitor window can hang when a stop is requested while the worker is inside a connection-table read that takes a long time. Today the stop waits for the worker to finish no matter how long the read lasts, so the window freezes for that whole time. The window's stop should return within about a second even in that case. The worker must still never deliver anything or touch the window afterwards, and it must be fully joined before the monitor object itself goes away.

Right now StopThread sets m_bStop under m_stopMutex and then loops. In each pass it closes message boxes owned by other threads, serves the GUI's events, and waits kStopPoll on m_stopCv for m_bWorkerDone. Only after that does it join. The loop has no way out except the worker finishing. That is correct when the worker is blocked in a delivery or a message box, because serving those frees it. But when the worker is already inside a GetExtendedTcpTable or GetExtendedUdpTable call, nothing this thread does can shorten the read, and the window just waits. The destructor calls the same StopThread, so it has the same behaviour.

I plan to move the loop into a private Stop(bound) that computes a steady_clock deadline. If the deadline passes with the worker still running, Stop returns without joining. StopThread will call it with a kStopBound of 1000 ms. The destructor will call it with an effectively unlimited kNoBound, so it keeps waiting and serving until the worker ends and then joins. Returning early from the window's stop should not cause trouble. A read in progress needs nothing from the GUI thread, and the worker checks the flag before it delivers or shows a box, so it never touches the window again. I would rather not detach the thread: the destructor still needs to join it before m_mapPathIcon and the rest of the object go away. The header comments on StopThread and Stop have to describe the bound and say that the join is deferred.

Tests should cover several things. A slow TCP read in progress during StopThread must not hold it much past the bound. Once the read ends, no records and no message boxes may arrive, and the UDP read must never start. Deleting the object during a slow read must leave no worker still calling the table functions. Stopping twice, or stopping without a thread, must remain harmless.